When a patch archive cannot be downloaded from the address in the patch list, the update fails at once, even though the community runs servers holding the same archives. Operators want to list such fallback servers under a Patch_Mirrors setting in the [Main] section of the configuration, separated by blanks. Each mirror should be tried in turn. The player should only hear of a failure, about the archive's own address, when no mirror can supply it.

Today applyPatch downloads with downloadToFile from patch.address. If that throws, it tells the player a PatchUnavailable notice for that address and returns false. Nothing else is tried. I need the configuration to carry a list of mirror bases, read as blank-separated words so stray spaces or tabs do not matter. I also need a helper that joins a mirror base, with trailing slashes trimmed, to the path and query of the archive's own address. That keeps the same folder layout on every mirror. In the catch block I first build the notice for the origin failure from the current exception, then try the mirrors. The origin's error is what reaches the player. Each mirror's failure only goes to the event log, so the player is not flooded with several notices. Between mirrors I check the stop flag, and each mirror download gets a watch wired to it. The mirrors are skipped when `folder` is empty, which keeps the current outcome in that case. The size limit is the same expected size, and the integrity check after the download still runs on whatever a mirror returns.

Tests should cover several things. Configuration parsing should give an empty list when the value is empty and handle mixed blanks. Address joining should work for a base that has a path and for a base ending in a slash, with the query kept. For a full run, the origin and the first mirror should be unreachable and the second mirror should serve the archive. The run should then succeed, the mirror should see the request at the original path, the file should be extracted and recorded, and no notice should be given. When no mirror has the archive, the run should fail with a single "connection refused" notice about the origin address.